Several drawing modules each define their own small helpers for converting between our points and host points, and some also define their own line and polyline helpers. The copies are identical but scattered, so a fix in one misses the others. This file should use the shared versions, with the same behaviour as today.

This file defines its own pt(x, y) and ap(x, y) in its anonymous namespace, both setting z to 0. The same conversions are written out again in other drawing modules under various names (aHost, inline ap/pt in headers), along with duplicated linea/polilinea routines. A shared kit/dibujo.h is taking these over in the dibujo namespace, with a common ContextoDibujo. For this file the job is small. I include that header, pull dibujo::ap and dibujo::pt in with using-declarations, and delete the local definitions.

Call sites keep the same spelling, so nothing else in the file should need to change. I'm relying on dibujo::pt and dibujo::ap having a (double, double) overload that still sets z to 0; I need to confirm that in the header. Something to watch is ambiguity: other headers this file includes, such as quersal/comun/dibujo.h, might declare their own pt or ap, so those includes need a look. The file's existing tests should pass unchanged, since the geometry must not move.